Today `tavo calc` replays queued answers in order. A question added to a window can therefore take an answer meant for a different question. When no answer is left, calc prints "NO ANSWER …" on standard output and exits with the unanswered status. Each question should get the answer given for what it asks. A question without one should be a normal failure: one line on standard error and status 1, as with the other plain commands.

Right now runCalc builds a ScriptedUi that pops answers off a queue. When the queue runs dry it catches NoAnswer, writes "NO ANSWER" plus the asked line to output.out, and returns Unanswered. That ties each answer to its position, not to the question. runHeadless is moving to answering by question, so calc should follow the same model. I'll call ui.answerByQuestion() right after constructing the ScriptedUi. With that, the queue is no longer read, and a question no answer fits throws UnexpectedQuestion. I'll catch that instead of NoAnswer and write the shared unexpectedQuestion(QStringLiteral("calc"), e) line to output.err, then return Failed. I'm not formatting the message locally, so calc reads the same as the other commands.

The include changes from the scripted UI header to cli/script_session.h, which declares unexpectedQuestion. The exception type probably still comes in through that header, but I should check. Whatever the calc bodies answer through env.ui needs a look, since they must now use answerTo or cancelAt rather than queueAnswer. A test should pin down that a calc asking an unanswered question prints the "tavo calc: …" line on stderr, writes nothing extra to stdout, and exits with status 1.